The message box's placement rule and its prompt-text normalisation live in the Qt message-box code. The box is placed over the scene so that the ship's hull and the readouts stay in view. That rule belongs to the game, not to Qt, so no other front end or non-Qt test can reuse or check it. The rule should live in toolkit-neutral host code, with the Qt box only applying it.

Today the header declares promptText and boxPlace in the qt namespace. The source defines them: a kMargin of 12 pixels, the box centred across the scene, and y set to the larger of "a margin below keepClear" and "midway in the part below it". The MessageBox constructor calls boxPlace with its sizeHint. The header comment also explains at length why the box is a child of the scene and not a top-level window, which is host design, not Qt detail. I am moving the placement into host::boxPlace. It takes width, height and host rects, and the Qt side converts with toQRect and fromQRect from qt/host_rects.h. The header comment then points to host/box.h rather than repeating the rationale.

I need to check whether anyone still calls promptText. Callers probably get the host equivalent or do their own conversion. The scene, label boxes and the SceneState capture are moving to host too, so the tests' references need updating. The host boxPlace should be tested directly and pin down two cases: when the room below keepClear is small, the box is clamped to exactly the margin below it; otherwise it is centred in that lower part. The Qt test that keeps the box off the hull and the readouts should still pass.